A file whose description does not fit it yields no record at all, and strandor treats it as converted with no word of complaint. Such a run should at least warn that the file gave no record. Users who want that case treated as a failure need a `-z` option: the input fails, and it is kept or quarantined with `-e`.

Separately, a COLUMN_SEPARATOR written with a backslash such as "\t" is accepted silently. Quoted strings have no escapes, so the output gets a literal backslash. The user should be told.

Today `parse_options` accepts the short options "vhnd:c:t:i:o:s:a:m:e:k:" plus --help and --version. `GL_PARAM` carries `dry_run` and `environment_fault` but nothing about empty results. Nothing here looks at how many records a file produced. The worker probably reads that count from the XML handler's `records_made` once parsing succeeds. `read_configuration_file` checks `configuration_sound` and then dumps the settings at nonzero debug levels, without looking at the separator's characters.

I make an empty result a warning by default and a failure only on request. A file with no matching data can be legitimate, so failing it by default would change behaviour for existing users. Adding the option means a `fail_empty` member initialised to false in the constructor, a 'z' case and the 'z' letter in the getopt string, and a usage line that says the file is kept, or quarantined with -e. The worker has to pick ERROR or WARNING from the flag and discard outputs before failing.

For the separator, I warn rather than reject, since someone may really want a backslash in the separator. I run the check only after `configuration_sound` passes, so broken configurations still fail first. `contains('\\')` catches a backslash anywhere, including in separators longer than one character.

Tests should pin down that `-z` sets the flag and combines with other short options. They should check that a file with zero records gives the WARNING text without the option and a FAILED status with it. They should also check that a backslash separator logs the warning but still loads.